The completion pop-up does not keep up with its field when the field moves within its own window. Dragging a splitter, opening a side pane or resizing the view leaves the list floating where it was, detached from the text it completes. When the field is resized and its lines rewrap, the list can end up away from the caret. Separately, a very long completion list is slow to open and close because every item gets a row at once. The pop-up should stay with its field, and its owner should be told whenever it might need placing again. Long lists should open and close quickly while keys and clicks still reach every item.

Today the window controller follows its parent window. It moves the pop-up when that window moves, and it closes the pop-up when the host field loses focus or is hidden. Nothing watches the field's place inside the window, though. If the field's parent pane moves, or the field itself moves or is resized, the top-level window never moves, so the controller does nothing about it. The list stays where it was first put. Resizing is worse for a text view: lines rewrap, the caret goes somewhere else, and the owner never learns it should place the list again.

I plan to watch the host's Move and Resize events and the Move events of every ancestor up to, but not including, the window. I will record the host's offset within its window, move the pop-up by however much that offset changes, and emit hostGeometryChanged so the host can place the list again exactly, for example under a rewrapped caret. I prefer this over re-placing the pop-up from scratch on each event. The delta keeps wherever the owner last chose, and the signal leaves exact placement to the owner, which knows about carets. A host that is itself the window already moves with the window. It only needs the window's Resize to count. The ancestor filters have to be dropped and installed again on every show and in the destructor. The stored offset must keep updating while the list is closed, so that a fresh show followed by a move does not replay old movement. While the list is hidden, the controller should neither move it nor emit anything.

For long lists, the table view probably builds a row widget for every item in reloadData. I will make rows only for the part of the list that is in the viewport, rebuilding them when the scroll bar's value changes and when the viewport is resized. Rows that scroll out are dropped, and each dropped row hands its item view back unparented. Dropping stays deferred with deleteLater, because a click's action may reload the list from inside a row's own mouse event. rowViewAtRow and viewAtRow must return null for rows that are not made. The destructor has to take views back row by row.

The first test puts the field inside a pane. It moves the pane, then moves the field, then resizes it, and checks the pop-up's position after each step. It also checks that the signal fired exactly three times. Then it closes the pop-up, moves the pane, and checks that nothing is reported. It shows the pop-up again and checks that only the movement after the fresh show carries over.

The second test uses 5000 items. Only a handful of rows should exist. After thirty presses of Down, row 30 should exist, be selected, lie fully inside the viewport, and contain its item view. Row 0 should be gone, and item 0's view should have no parent. Scrolling to the end and double-clicking the last row should choose that item and close the pop-up. A text-view test should also check that the list follows a caret that rewraps when the view narrows.